The scan failure type lives in the `base` layer even though only the scanner produces it. Move the scan error and its helpers into the `core` layer next to the scanner, so `base` holds only shared plumbing and layering stays honest. Every caller should keep reporting scan failures as it does now.

Right now the scanner header pulls in base/scan_error.h, and `scan_project` returns `base::Result<base::ScanResult, base::ScanError>`. The error describes walk failures and bad include or exclude globs, which are scanner concerns, so the type belongs in `core`. I plan to move it to core/scan_error.h under `core::ScanError`, with its `display` and `to_error` helpers. The header's include and the declared return type change to match. The rest of the signature stays as it is: the `on_record` hook with its empty default.

Every user has to follow. The CLI's `PipelineError` variant should hold `core::ScanError`. `run_scan` should call `core::to_error`. The bench should call `core::display`. The resolver, matcher and pipeline tests name the result type, so they change too. Tests should still show that a failing scan surfaces as the `ScanError` alternative of `PipelineError`.